When making a puzzle fails partway, the player's data folder should end up exactly as it was before: the files the failed attempt wrote are gone, and anything that was already there, such as a folder sitting where a file was about to be staged, is left alone. The game should carry on either way.

Today `make` cleans up after a failure on its own. It removes the description, solution and bundle names for the new number, plus the default outline in `maschere`. It relies on none of those names existing beforehand. The writer also records each target and its `.nuovo` stage in `files_` before calling `writeFileAtomic`. So when a staging write fails because something already occupies that name, the failure path probably treats that thing as its own and removes it. I'd rather have one owner of the cleanup. The writer should record a file only after `writeFileAtomic` succeeds, so only what it actually wrote is undone, and `make` should just rethrow with its message.

The test "a write that fails halfway" currently blocks `PICTURE_1000.gif.tmp`. The real staging name is the target plus `.nuovo`, so that folder probably never gets in the way of the bundle write. The test should block `PICTURE_1000.gif.nuovo` instead. Then the outline is written first and the picture bundle fails after it, which is the halfway case. Because `before` is taken after the folder is created, comparing the folder contents afterwards checks two things: the outline is removed, and the blocking folder survives.